Several form tests each build the same program state by hand: fake services, form registry, shutdown, the dependency and referral modules, and an AppContext over them. The copies can drift apart, and a new constructor argument means editing every test. Tests should share one definition of a test program and change only the farewell behaviour they care about.

Today the main-window test's Harness declares FakeServices, FormRegistry, a Shutdown bound to forms and fake.process, modNicotineDependancy, modTellAFriend, and an AppContext whose farewell callback bumps farewells and returns farewellShown. The farewell, about-window and farewell-form tests hold near-identical Program or Fixture structs. Those differ only in the last AppContext argument: an empty callback in most, one that always returns false in the about test. So I am putting that state in a shared testing header as one struct with an empty farewell callback. Each test inherits from it, or aliases it where nothing extra is needed. Tests that care set ctx.showFarewell afterwards, rather than each passing a lambda into the constructor.

The ordering matters here. Base members are built before the derived ones, so ctx exists before Harness's constructor body sets showFarewell and creates FrmMain. The lambda captures this and touches farewells and farewellShown. Those are ready by the time the body runs. The main window is deleted in Harness's destructor, which runs before the base members go away, so the window never outlives ctx. The about test loses its always-false callback and gets the empty default instead. I still need to check that nothing there reaches showFarewell. The existing farewell-count assertions should pass unchanged.